The page-setup choices in the settings dialog are not pinned down by the restart test. The paper size, orientation, centred placement, top margin and units could fail to survive closing and reopening the app, and nothing would notice. The test that checks every setting survives a restart should also cover these, so that a lost page layout after a relaunch is caught.

everySettingSurvivesARestart sets a batch of widgets on a first form, restarts, and compares them on the second. It covers paper feed, copy count, custom scale and the blend sliders, but not the page geometry controls. Those controls probably apply their value through user-interaction signals, not through a bare value change. So I drive them the way a user would. For PaperSize I select A4 by findText and emit activated. For the rest I click orientation button 1 and PlaceCentered, type 40 into TopMargin and press Return. A plain setText without Return would probably never commit the margin. Then the test would pass or fail for the wrong reason.

After the restart I check more than the widgets. Paper size reads A4 and the orientation group reports id 1. PlaceCentered is unchecked, since clicking toggles it off from what I take to be its checked default; that default still needs a look. TopMargin shows "40". I also compare second.form->PageGeometry: PaperWidth above PaperLength confirms landscape really reached the geometry, and TopMarginValue equals 40.0. UnitsBoxGroup should report id 1. I don't set it here, so that check relies on the default or on a paper-size side effect, which is worth confirming. If any of these fail, the save or restore code in the form needs fixing too.